Passing an empty argument to `-test`, `-profile` or `-compare` (for example `-test ""`) is silently accepted today, and the option simply behaves as if it had not been given. Only `-serve` rejects an empty value. All of these options should reject an empty value the same way they reject a missing one, so a mistyped command line is reported instead of quietly doing less.

In `scan_value_option`, a file-taking option with no following argument gets a misuse message. `-serve` gets "-serve needs [HOST:]PORT" and the others get "-test, -profile and -compare need a file name". When an argument is present, it is copied into `*file`, but only `-serve` is checked for emptiness. For the other options an empty string is stored, and since an empty name evidently stands for "option off", the user's request disappears without a word. The missing and empty cases are really the same mistake, so I want one helper, `missing_name`, that picks the message from the option name. Both paths will use it, and the special case for `-serve` goes away.

The missing-argument ternary now tests `file != nullptr` first. That relies on `-serve` having a file slot, which the existing empty check under `file != nullptr` already implies, so its message does not change. Number options and `-max-analyses` keep their own messages. Tests should cover four cases: `-test ""`, `-profile ""` and `-compare ""` each give the file-name message, `-serve ""` still gives the PORT message, and a trailing option with no value still reports as before.